Finding the poles of high-order elliptic (Cauer) filters at wide precision is slow, and it sometimes fails outright. The Feldtkeller polish evaluates E(s)E(−s) from F and P at every step. At 160 digits or more, each temporary in that evaluation costs a heap allocation, so the inner loop spends most of its time allocating. At the width that only just holds the poles, as with Cauer 40 at 160 digits, the polish also stops after a fixed number of iterations before the roots have converged. I want the polish and the wide-width refinement to be cheaper per step and to run long enough to converge in these hard cases.

At present `feldtkeller(F, P, u)` takes s = √u and calls `horner` four times, for F(s), F(−s), P(s) and P(−s). It then combines the results with the squared leading constants and divides dH/ds by 2s to get H′(u). Every step of the Aberth-Ehrlich polish and of `newton_refine` therefore takes a complex square root, does four full-degree Horner passes, and creates a stream of complex temporaries. At a wide width each of those temporaries is an allocation. The polish is also capped at 100 iterations inside `polish_feldtkeller_roots`. Starting from the roots of the expanded E(s)E(−s), whose coefficients lose about twice as many digits as the poles do, that cap can run out while the roots are still crowded and converging slowly.

The cost comes from the algebra as much as from the allocations. For A(s) = Ae(s²) + s·Ao(s²), the product A(s)A(−s) is exactly Ae(u)² − u·Ao(u)². Its derivative in u is 2·Ae·Ae′ − Ao² − 2u·Ao·Ao′. So I can split F and P once into even and odd parts, each of half the degree, and evaluate them directly at u. That removes the square root, removes the division by 2s (which is ill-conditioned near s = 0), and halves the degree of each Horner pass. I will keep the split as a small `TMirrorParts` with `even`, `odd` and k = cte².

For the allocations, the surrounding code now provides `multiply_in_place` and `horner_in_place` with a `THornerScratch`. I will make `TFeldtkeller` a class that holds the two mirror parts together with every intermediate complex it needs as a member: `e_`, `e1_`, `o_`, `o1_`, `square_`, `value_`, `slope_`, plus the scratch. `newton_ratio(u)` then resets h and h1, accumulates F's and P's contributions in place, and returns h/h1. The alternative is to keep the free function and build the parts on every call, but that rebuilds the split at each step and still allocates the temporaries, which misses the point. The object is built once per polish in `polish_feldtkeller_roots`, and once before the loop over poles in `refine_poles_wider`. Each lambda then only forwards to it. Because the object has mutable state, it must not be shared across threads. Nothing here is concurrent, but the constraint is worth keeping in mind.

The edge cases are in the split itself. A polynomial of degree 0 has no odd part, so its odd degree must be −1, and `horner_in_place` handles degree −1 by giving 0. A degree of −1 has to give −1 for both parts. The even part has degree/2 and the odd part (degree−1)/2, with coefficient i going to slot i/2 of the part chosen by its parity. The one division left is h/h1, which behaves as it did before. A non-finite ratio is still caught by `newton_refine` and by the polish.

I am also naming the iteration limits instead of leaving them as bare literals. The polish count becomes `feldtkeller_polish_iterations` = 200, with a comment explaining why good starts need about ten while the edge-of-width case needs over a hundred. The eight Newton steps become `refine_steps`. The root polish elsewhere gets the same treatment with its own limit of 200 and an in-place Horner evaluation. The stall threshold also becomes width-aware through `polish_settled`, so that raising the cap turns into actual convergence rather than an early accepted stall.

A test should check that the new `newton_ratio` agrees with the old four-Horner formula to within rounding, at several complex u, for F and P of odd and even degree and of degree 0. It should also confirm that a high-order Cauer case at a tight wide width, around Cauer 40 at 160 digits, now converges within the iteration cap and yields the same poles as before, at their full precision.